Proving a lane still needs a per-lane check that the sine argument lies inside the own sine's range. This is the one range test the file's range argument has not removed, and it costs work in the hot loop. The degree factor we accept today is very wide: any magnitude from 2^-100 to 2^7, of either sign. I want the accepted factor narrowed to values near the program's pi/180. Then every proven lane's argument falls inside the sine's range by construction, and the per-lane check can go. Any other factor should fall back to the extended formula.

Today, `usual_degree_factor` takes the factor's magnitude and accepts anything between `smallest_degree_factor` (2^-100) and `largest_degree_factor` (2^7), so a negative factor counts as usual. The comment above the constants argues that one comparison of the square sum, plus this factor range, keeps every ratio, angle and distance of a proven lane among the normal floats. That is why those proofs need no range test of their own. The argument step (P) is the exception. Besides `rounds_alike_in_range` with `ArgumentBound`, it also ANDs in `lanes_sine::in_range` on `pass.plane[g][j]`, because with a factor anywhere up to 2^7 the argument can leave the sine's range.

The fix is to make the factor range do that work as well. The program's factor is about pi/180, so I admit only positive factors between 0.0171 and 0.0178. From the existing ratio bound, the arc tangent lies between pi/4·min(|ratio|, 1) ≥ 2^-118.35 and pi/2. Dividing by d in that window puts the angle between about 2^-113 and 92, with the float within 2^-23 relative. The argument is (angle + 180)·d, with the half-turn added for b below 0 and each float rounding at 2^-24 relative. It then lies between 180·d − 1.5709 and 360·d + 1.5709. The 1.5709 covers pi/2 plus the roundings' share of at most 8·2^-22. I'll keep that slack as its own named constant so the margin is visible.

Checking at compile time is better than trusting the arithmetic by hand. Two `static_assert`s will compare 180 times the smallest factor minus the slack against `lanes_sine::lowest_argument`, and 360 times the largest factor plus the slack against `lanes_sine::highest_argument`. I need to confirm those two members exist in the sine's header with the meaning I expect. If they don't, they have to be added there. I also considered keeping the wide range and the per-lane test. That costs a select-worthy comparison per lane for a factor the program never uses.

The comparison becomes a plain signed test, `factor >= smallest && factor <= largest`. This rejects NaN, zero and every negative factor, and those now leave the whole origin to the extended formula. That is a behaviour change for negative factors, which used to be proven. The angle's lower end also moves from 2^-125.35 to 2^-113, still well inside the normal floats. I'll check that `AngleBound` and `ArgumentBound` rest only on the claims the comment makes, and not on the old angle extremes.

Once the factor range guarantees it, the (P) step drops the `lanes_sine::in_range` term and keeps only `rounds_alike_in_range<L, ArgumentBound>`. The comment there should say the argument is inside the sine's range in every lane the factor range keeps. The header comment should say the same for the sine arguments and describe the new factor window.

Tests should cover a factor at each end of the window and one just outside it, proven versus extended. They should also cover a negative factor, which must now take the extended path, and NaN and zero. For a factor inside the window, they should drive lanes with extreme ratios, both signs of b, and near-zero and 2^40-sized differences. Then they should assert that every proven lane's `pass.plane` value lies within the sine's bounds and matches the extended result. Any existing test that relied on an unusual factor being proven probably needs updating.